The control tool and the encoding module each decide on their own which x265 library build to ask for. The option checker has a private 12-bit constant, the version printer passes a literal 12, and the module's open passes another literal 12. If these ever disagree, the tool would check options against a different library than the one the worker actually encodes with. I want one shared definition of the library's bit depth that every caller uses. Separately, the trial encoder open saves and restores a few param fields for no reason, and that clutter should go.

Right now `check_with_library`, `check_encoder_open` and `worker_overrides` all call `x265_api_get(kEncoderDepth)`. That constant is file-local and set to 12. `print_version` in the tool passes a bare 12, and `module_x265_encode::open` passes a bare 12 too. The whole point of checking options in the tool is to predict what the worker's encoder will accept. That prediction only holds if both sides load the same build, yet nothing ties these numbers together.

The module's header already holds `input_bit_depth` in `vellcore`. I'll put a second constant next to it for the library build, as `x265_api_get` names it. The module will use it directly, and the tool will include `x265_encoder.h` to reach it. I'm keeping it apart from `input_bit_depth` rather than reusing that one. The input's sample depth and the library build happen to match today, but they mean different things. Once the shared constant is in place, the local `kEncoderDepth` goes away.

The error texts still say "the 12-bit x265 library is not available" and "no 12-bit library" as plain strings. They stay correct only while the value is 12, so anyone changing the constant has to update those strings as well.

`open_and_close` currently saves `csvfn`, `analysisSave` and `rc.bStatWrite`, nulls them, opens the encoder, and puts them back before closing it. As far as I can tell, it only runs in the child process, and that child's copy of `param` is discarded when it exits. The restore then does nothing, and it implies a reuse of the param that never happens. I'll drop the save and restore and leave a comment saying why. Before doing that, I still need to confirm that every caller of `open_and_close` really is on the child side. If any caller goes on to use `param` afterwards, it would see those fields cleared.

Tests should show that all three checks, and the version output, still find the library and behave exactly as before. They should also show that a stats-read option still gets refused when its file is missing, while CSV, analysis-save and stats-write settings still leave no files behind from the trial open.